Fatal messages built with FatalLine can carry text but not numbers. Callers format numbers themselves, one with snprintf into a stack buffer and another with std::to_string. That is clumsy, and it allocates or pulls in stdio on paths that are already failing. Fatal lines should take unsigned numbers directly.

RefuseToStartWithoutRoom currently formats `limit >> 20` with std::snprintf into a 32-byte buffer before streaming it into FatalLine. That is the only reason this file includes <cstdio>. The X error handler does the same job with std::to_string, which allocates inside a handler that is about to abandon the process. FatalLine accepts only std::string_view, so every caller has to do its own conversion. I'd rather FatalLine render decimals itself into its fixed buffer: a constrained template operator<< for unsigned integral types, excluding bool so a flag doesn't print as 0 or 1. It forwards to a private AppendNumber(unsigned long long) that writes digits backwards into a 20-character array, enough for any 64-bit value.

With that in place, this caller streams `limit >> 20` (a std::uint64_t) straight in and drops <cstdio>. The X handler passes `unsigned{error->request_code}`, though its unsigned char would reach the unsigned overload as it is. Tests should check that 0 prints as "0", the 64-bit maximum prints in full, and the mebibyte figure in the message stays unchanged.